The ZIP writer tests keep their own private helper for generating compressible text, and the reader tests keep a near-identical one. Test input generation should come from the shared test helpers, so every suite draws on one definition and changes to it happen in one place.

Today the writer test file defines a local Text(size) that builds lines from a linear congruential sequence, joining numbers with " member\n" or " header ". The reader tests have their own Text that produces "line N\n" lines. The shared test header is getting a single Text(n) of the reader's kind, so I drop the writer's private copy and bring the shared one in with a using-declaration next to Put and ReadFile. I could keep the local version under another name, but a second generator doing the same job is what I want to get rid of.

The edge I need to check is that the content changes. The writer tests now compress different text. Any assertion tied to exact compressed sizes or CRCs of the old text would probably break, so those tests still need a look. Assertions that only round-trip the data through Data() and Crc() should be unaffected. The shared helper still truncates to exactly n bytes, so size expectations hold.